When a reader is attached through a pseudo-terminal, the program refuses the port and reports it as used by another program. This happens with the reader simulator or a socat bridge that exposes a /dev/pts/N device. The reason is that the program that created the pseudo-terminal keeps its near end open as well. That program is the device itself, not a competing user. The port should count as busy only when some other program really has the terminal open. Without this, simulated or bridged readers cannot be used for testing or for remote setups.

Today UsedElsewhere resolves the canonical device path and scans every other process's /proc/PID/fd entries. It reports the port as used as soon as any link points at that device. This works for real serial ports. For a pseudo-terminal it gives a false positive. The creator opens /dev/ptmx for the master and often opens the slave /dev/pts/N too, or keeps a descriptor to it. So the creator looks exactly like another program that has our terminal open.

My fix is to judge each process as a whole instead of returning on the first matching descriptor. For every process I record whether it holds the device. I also record whether it holds the master end of that same pty. A process that does both is the far end, playing the device, and gets excused. To know which pty a master belongs to, I read /proc/PID/fdinfo/FD and find the "tty-index:" line. I only do that for descriptors whose target ends in /ptmx, and only when the device is /dev/pts/N. PseudoTerminalIndex gives -1 for any other path, so ordinary serial devices behave as before. Matching on the master's index avoids excusing a process that merely owns some unrelated pty. If fdinfo is unreadable or has no tty-index line, IsMasterOf returns false. That keeps the old, cautious answer. Another program that opens the slave without the master is still reported.

There are edge cases. A pty path that does not parse as a number gives -1. A process holding the master but not the slave is never counted, because only holding the device counts. A test should create a pty with openpty in a child process that holds both ends and expect UsedElsewhere to be false. It should also have a different process open only the slave and expect true.